Statements run through the named statement query do not run under a transaction setup that we choose. Whatever isolation and lock behaviour the Qt database driver applies is what they get. We want every statement to run in read-committed mode, to wait on locks rather than fail at once, and to commit as soon as it finishes. For a SELECT, that means after its last row. Without this, a query can miss changes other users have committed, or hold a transaction open longer than it should. Parameter handling, error messages and field lookup by name should work as they do today.

Today `StatementQuery::run` takes a `QSqlQuery` on the connection's database. It sets the query forward-only, prepares the positional form of the parsed statement, and binds each named parameter with `addBindValue`, throwing if a name has no value. Then it executes. Errors come from `lastError()`, using the database text when there is one and the generic text otherwise. `open()` keeps that `QSqlQuery` alive and `next()` advances it. `value()` finds a column through the record's `indexOf`. The destructor is defaulted. The transaction each statement runs in is whatever the Qt driver sets up, and I have no hook there to ask for read committed with lock waiting.

The project now has a thin statement class over the Firebird client library. It runs each statement in its own read-committed, lock-waiting transaction and commits when the statement ends. The client dataset refresh is moving to it too, so `StatementQuery` should use the same path rather than try to coax the Qt driver into a particular isolation. I'll replace `run` with a private `prepare()` that returns the prepared and bound statement. `execSql()` executes it and returns `rowsAffected()`. `open()` executes it, fetches the first row and keeps it in `m_query`. `next()` calls `fetch()`. The header swaps the `QSqlQuery` member for a forward-declared statement type, and the `QSqlError` include goes away.

Some details need care. I want the missing-parameter check to run over all names before anything is prepared, so a bad call never starts a transaction. The wrapper throws `DbError` carrying only the engine's text. I catch it in prepare, execute and the first fetch, then rethrow with the full statement text so messages still name the SQL. The default destructor has to become one that calls `close()`. Otherwise a query left open could keep its transaction alive. `close()` ends the statement and commits. A SELECT that returns nothing commits on its first fetch, which is fine. The wrapper gives raw column names, so `value()` must loop over the columns and compare case-insensitively. It still throws the same "not in the result" error when nothing matches.

Other callers of the old private `run` probably don't exist outside this class, but I should check. The client dataset's `defineFields` and `refresh` are being moved to the same statement type in step, and anything else that still reaches for a `QSqlQuery` on this connection needs a look.

The test should pin the isolation itself. It opens the utility query on a select from `MON$TRANSACTIONS` for `CURRENT_TRANSACTION`, combining isolation mode times 100 with the lock timeout. Read committed reports mode 2 or 3 and an unlimited wait reports -1, so the value must be 199 or 299. The existing parameter tests should keep passing, including the error for a missing parameter value.